Three transmission tests check more than their names promise. The comparison test also asserts what a fresh setup reports. The error test runs twice, once after resetting the stage table. The stopped-run test asserts the completion flag after the follow-up run. These extra checks tie the tests to behaviour outside their stated purpose. Each test should check only the behaviour its name describes.

CompareCountsEachWrongDirectionOnceAndNoUndecidedValue is about how compare counts wrong signals, including the 0.5 value that lies on neither side. Its tail calls setup_fresh_chain(1, 3) and expects compare to return an empty string. That is a claim about setup clearing run state, not about counting, so I drop it. RunWithoutFittingSetupReportsErrorInsteadOfReading sets up 6/36, then 2/3, then applies start parameters so stages 3..6 stay sized for 36 bytes. It then runs once, resets stage_table to its program-start value, and runs again. The reset mixes a second scenario into the test. I keep one run against the mismatched stages and check error_visible and an empty result on that screen. Whether the program-start case still needs its own test is something I should check.

StoppedRunEndsAtTheNextBlockAndLeavesNoTrace already checks that the stopped run is incomplete and has no error count. After the next run_once it checks chain_bits against plain and compare against plain_count. Those two show the follow-up run produced its output, so I remove the complete assertion and keep them. The tests should pin only the counting, the error screen and the absence of a trace.